When two processes share one configuration home and both take the next number from a counter, they can get the same number. This happens when two varnelo-cli runs register dictionaries at once. Each run reads the counter and then writes the value plus one as a separate step, so the two runs can overlap and one dictionary entry is lost. A counter needs to give each number out exactly once, even across processes and threads. It also needs to fail cleanly, rather than wrap around, when no number is left. Several reads and writes against the store should be able to run as one step that other writers cannot enter.

Today every write in TConfigStore goes through Modify, which takes a platform::TFileLock on the file, reads it, applies the edit and writes the result. Each single write is therefore safe against other writers, but a sequence of writes is not. AddDictionary reads `nextnodic`, walks forward past numbers already present in the dictionary section, writes the next value and then writes the entry, and each of those is its own lock. Two processes can read the same counter between those locks. The later write then overwrites the earlier one, so one registration disappears.

The obvious fix would be a larger Modify that takes an edit over several keys. The dictionary step needs reads in the middle, though, such as probing for a free key, and it goes through helpers like config::Read and config::Write. Instead I want a way to run an arbitrary step while holding the file lock. The awkward part is that the calls inside the step still call Modify, which would try to lock again. The mutex is not recursive, and a second flock descriptor waits for the first, so the thread would deadlock on itself. I will keep a thread-local record of which files this thread holds. Modify then skips the lock for a file already in that record, and a mark pushed and popped around the step keeps the record correct even if the step throws. A failure to acquire the lock should surface as EConfigWriteError, consistent with other write failures. On top of this, taking a number is a short step: read the integer with a default, refuse at INT_MAX with std::overflow_error and leave the counter unchanged, then write the number plus one. AddDictionary moves its whole body into one locked step.

Other stores opened on the same path inside the step must also pass through. That is why the record is per file and not per store object. Paths are compared as they are given, so the record probably only matches when callers use the same spelling of the path.

For the store's unit tests I will parametrise TakeNumber over a few cases: a missing file, a missing key with default zero, a stored value, a hexadecimal value and an unreadable value. For each I check both the number returned and the counter left behind. I will also check that the largest integer throws and keeps the counter as it was. A locked-step test opens a second store inside the step and writes through it. A thread outside the step then tries to write, the step sleeps briefly, and I check that the step's value is still there and that the outside write lands only afterwards. Another test checks that an exception inside the step passes out and frees the lock.

The concurrency suite should have processes and a thread taking numbers together, with each number recorded once. It should also have two processes registering dictionaries, and I check that none go missing and that `nextnodic` ends at the right value.